The sample command lists where each planted difference sits, but the sample data is about to gain realistic habits: late bookings, duplicate entries, a deposit split into two receipts, and deposits carried across the month's end. The report should also name the office for each of these, so testers know where to look.

Right now the sample command writes one tab-separated line per planted case. Those are the missing entry, amount off, bank-only rows, ORV-only rows and the unknown facility. After them it writes the expected differences. Planted is gaining lateOffices, which is a vector, plus four single strings: duplicateOffice, splitOffice, carriedOutOffice and carriedInOffice. Any of the four can be empty. For example, carryOf returns nothing when there are no plain offices, so there can be no carry. So I'll print one line for each late office. For the four single strings, I'll keep a small table pairing each label with a pointer to its field, and loop over it, skipping empty fields. That keeps all the labels in one place and avoids four near-identical if statements.

The labels should say plainly what each habit is, because a tester reading the output won't know the field names. The new lines go after the existing planted lines and before the expected differences, so the order of the existing output doesn't change. Only late bookings and split deposits leave the totals untouched. The duplicate and carried deposits still appear in the expected differences, unless the deposits carried out and carried in share an office and cancel out, and the test in the other file already covers that.